The command line keeps its own idea of a calendar run, separate from the one the core runs. Its request has loose fields for the PDF and the iCalendar file, and it carries its own code for composing, copying and writing both files. It also quietly rewrites short picture paths with "./" so the composer will not drop the picture. The command-line request should be the same job description the core runs, with each output's path and standard-output choice kept together, and picture paths passed on exactly as the user gave them.

Today the parser fills a `CalendarRequest` that belongs only to the command line. It has `outputFile`, `icsFile`, `pdfToStandardOutput` and `icsToStandardOutput` as separate members, next to the options, the notes and shift files, and `openViewer`. The runner then turns that into a `CalendarRunRequest` on its own. Its `WritePdf` composes into the run folder, copies the result through `CopyInto` into an `AtomicFile`, or reads it whole for standard output. It also flattens CR LF in core messages with `OneLine`. That is a second copy of job handling that the core also needs. I want one job type that both sides share, and the command line should only describe that job.

So `CalendarRequest` becomes an alias of the core's job type, and the parser writes into it directly. Each output becomes a small group: `request.pdf.path` with `request.pdf.toStandardOutput`, and `request.ics.path` with `request.ics.toStandardOutput`. In `Output`, `StandardOutput`, `OutputIsNoInput` and `OutputsApart` this is only a rename. The logic and the refusal texts stay the same. The PDF path still defaults to the temp folder plus `kCalendarFileName` when `--output` is set or `--ics` is not. "-" still clears the path and sets the flag. `--open` without a PDF is still refused. I keep the alias instead of renaming every use of `CalendarRequest` so `CommandLineResult` and the callers don't need to change yet. The runner drops its own compose-and-copy code and uses the shared job runner instead. Whether that runner keeps the interrupt-signal exit code, the "pictures required" behaviour and the one-line messages still needs a look at that code.

The harder part is `LongEnoughForComposer`. The composer treats a picture path of fewer than 8 characters, counted as UTF-8 lead bytes, as "no picture". The parser works around this by inserting "./" after any leading "/" until the count reaches 8. That rule belongs to the composer. It was made for the window's chooser, which always gives long paths. A workaround in the command-line parser only helps this one caller. It also means the request no longer holds the user's bytes, and the fuzz harness has to strip the "./" again in `FakeIdentity`. Now that the job is shared, the padding belongs next to the composer call, where every caller gets it. The parser sets `path = bytes` and leaves it there. Before I rely on this, I need to confirm the shared job code really pads short picture paths or otherwise avoids the rule. If it doesn't, a header picture named "a.bmp" would silently go missing.

Edge cases to keep in mind: very short relative names like "a.bmp" and absolute ones like "/a.bmp". Multibyte names matter too, because the composer counts lead bytes, not bytes. Paths that already start with "./" should stay as given. `EndsAsFolder` and the bitmap checks run on the path as given and are not affected.

In the fuzz harness, `CheckRequest` moves to the new member names. The check `ComposerCharacters(*image) >= 8` goes, together with the helper, because the parser no longer promises that. `FakeIdentity` stays, since a user can still type "./" themselves, but its comment should no longer mention the parser adding it. The other checks still hold: at least one output path, outputs never equal to each other, and `--open` only with a PDF path.

Tests should check that a picture path comes out of parsing exactly as typed, short ones included. At the job level, a short picture path should still give a calendar with the picture in it. The output grouping needs tests for "-" on either side, the refusal when both are "-", `--open` with `--output -`, and the refusal when both outputs name the same file, all with the messages unchanged.